Every object in a tree keeps both a tag-name pointer and a pointer to its rarely used extras. A tree can hold millions of objects, and most of them never get extras, so that second word mostly holds null. We want DataObject to be one word smaller and to behave exactly as it does now.

Right now DataObject holds `mTagName`, which points at an interned string, and also `mutable std::unique_ptr<Extras> mExtras`. Most objects never create extras, so `mExtras` is usually just a null word on every object. I plan to merge the two into one `std::uintptr_t`. Normally it holds the interned tag-name pointer. Once extras exist it holds the Extras pointer with the low bit set, and `Extras` takes over the tag name. Both pointed-to types are aligned to more than one byte, so the low bit is always free.

Because `getTagName` has to check that bit, it can no longer be inline. I need small private helpers. One finds the extras or returns null. One sets the tag name in whichever place currently holds it. One deletes the extras and puts the tag pointer back in the word. Since there is no `unique_ptr` anymore, the destructor has to free the extras itself. `clear()` deletes the extras first and then sets the empty tag, so the tag goes straight into the word. The other readers (`getTracer`, `hasTraceMessages`, `findStored`) need to go through the lookup helper. A test should check that the tag name survives after extras are created and that `clear()` resets it.